Statistics over large result tables are slow because every quantity is read column by column, while the table keeps its cells row by row. The cells should be read in memory order, and the results must not change. That includes which non-numeric cell the error names, which is the first one in column-by-column order, and which columns are finished before the computation stops.

Today computeQuantity loops over the columns and, inside each, over the rows from firstrow to lastrow. It trims each cell, stops that column at the first empty cell, and sets s.error through notAValidFloat at the first cell parseCellValue rejects, keeping the columns before it done. Because the table is stored by rows, this strides through memory. I will keep a running max, min and sum per column plus an "ended" flag, and fill them all in one row-major pass. The flag is needed because an empty cell must still hide everything below it in that column, so a bad cell under an empty one must never be read.

The catch is the error. A row pass meets a bad cell in column 2, row 1, before one in column 1, row 4, but the column order names column 1. The row pass cannot know an earlier column fails lower down without reading on. So when the row pass hits any bad cell, I reset the scans and redo the columns one at a time. That reproduces the old stopping point exactly, and bad cells are rare, so the slow path costs little. The code after the loop that fills the chart and the per-column results probably still needs a look to make sure it now reads from these scans.

A test on the H grid of fourRows should pin three cases. First, with bad cells at (2,1) and (1,4), the error names 'bad1' and no columns are done. Second, with a bad cell only in column 2, the error names 'bad2' and one column is done. Third, a bad cell below an empty cell in column 1 gives no error, and all four columns are done.